Switching to full screen with a wide machine type fits the picture to the whole host screen, for example five times the size on a 1280 x 1024 screen. The bars and game list beside it then push the main window past the screen's edges. The whole window should fit on screen, with the picture scaled down as far as needed to leave room for them.

Right now gui_open_main_window builds the tree and opens the window, and only afterwards builds the menu strip and attaches it. In full-screen mode (display_mode 1) the picture scale is worked out from display_screen_width and display_screen_height, which probably hold the whole screen. Nothing subtracts the room the bars and game list take, so with TYPERIGHT at scale 5 the picture alone is 1280 wide and the window spills past the screen.

I'll set the menu strip up before opening, so the opened window has its final size. Then, in full screen, I read the window's size with gui_window_position. If it is larger than the screen, I shrink the screen figures by the overshoot past display_host_width/height, close the window and reopen it with a freshly built tree. Opening, laying out, measuring and reopening once reuses the layout engine and avoids guessing how much room the extras take. The test should check that the window is at most 1280 x 1024, that the scale drops to 4, and that the picture is clean at 8 x 8 blocks.